The mount benchmark compares a single timing of reading through the mount against a single timing of extraction. On a shared machine that figure is noisy. It should run several rounds, compare the medians, and then say plainly whether the mount reaches 70% of extraction throughput and whether warm random 4 KiB reads stay under 1 ms.

Today the reporter in RunWithRatios keeps only iteration runs. It stores each benchmark's per-iteration real time, keyed by benchmark_name(), and prints the ratios against the baseline. Nothing comes back to the caller. When the benchmarks run with repetitions, every repetition overwrites the same entry, so whichever repetition happens to come last ends up standing for the benchmark. I want the median aggregate to stand for the benchmark instead. The library reports the median after the repetitions, so if I also record RT_Aggregate runs whose aggregate_name is "median", keyed by run_name.str(), that value overwrites the per-repetition ones in the same map.

I think the key names match (the benchmark reads "BM_ExtractFile/real_time" from the map), but I still need to check this against the library version. The caller also needs the numbers to print its own verdict lines, so RunWithRatios takes an optional map pointer that defaults to null, and I copy seconds_ into it at the end. Existing callers stay unchanged.